When a slider's value field is opened by double-click inside a plugin host's window, typed keys often go to the host instead of the field, and clicks elsewhere or focus moving away are not reliably noticed. The field should keep the keyboard while open, in hosts too.

Today KnobWithInput opens an inline juce::TextEditor over its centre on double click. Return or a click elsewhere commits the text through the slider's text conversion, and Escape discards it. Inside a host's window the host probably grabs keystrokes first, or the plugin window never gets keyboard focus, so the field sits open but unusable. Detecting a click elsewhere also seems to depend on focus-loss callbacks that may never fire there. Rather than patch focus grabbing and mouse listeners straight into the slider, I want a separate FieldFocusKeeper component. It holds the keyboard for the open field and reports a click or a focus change elsewhere. The slider owns it through a unique_ptr named fieldFocus next to inlineEditor.

closeInlineEditor has to reset fieldFocus along with the editor. It must also cope with the case where the field is deferred into closedEditor, so the keeper never outlives or double-reports. Tests should pin down that typed text reaches the field, that Return and an outside click commit once, that Escape discards, and that reopening after closing works.